A double click on something that opens a popup menu picks an item by accident. The first press opens the menu under the pointer, and the second click lands on whatever item is now there, before the user could have seen the menu at all. The same happens with any quick click that arrives just after a menu appears, and with a release right after a menu is opened from the keyboard. A click that comes too soon after the menu appears should choose nothing. A deliberate move onto an item, a held press, or a later click should still choose, and keys should keep working at once.

Today the tracker guards only one event: the release of the press that opened the menu. `OpenedByPress` records where and when that press happened, and the release chooses only after a real move onto an item or a press held for the hold time. The existing test covers this, and once that release has been passed over, the next click chooses "however quick". Any press after that is ordinary. `Pressed` takes only coordinates, so the tracker has no idea how soon after the menu appeared a press arrived. The second click of a double click therefore goes straight through to the item under the pointer.

The fix needs two more inputs: a timestamp on every press, and the moment the menu became visible. I am giving `Pressed` a time argument, and an `Appeared(x, y, ms)` call records where the pointer was and when the menu showed. A press or release within the unseen window then chooses only if the pointer has really moved onto an item since the menu appeared, or if the press was held for the hold time. I could have extended the existing opening-press logic to cover every press. But the key-opened case has no opening press at all, and a slow menu can show long after the press, so the time the menu appeared is the right reference, not the press time. On X11 that time has to be comparable with event times, so the view asks the server for its own timestamp right after mapping the menu window.

Several edge cases decide the rules. The window is half open. With the menu appearing at 1010, a press at 1509 is still unseen and a press at 1510 is not. A press that starts unseen keeps its release guarded even when the release comes after the window ends, so the 1509/1529 pair chooses nothing. A press held from 1140 to 1640 counts as deliberate. Hand jitter within the click slop is not a move, and neither is a move onto the menu's frame rather than onto an item. A move along the item of about 50 pixels counts, so a quick click after it chooses. Time comparisons must be signed. An event queued before a slow menu appeared comes earlier than the appearance, not 49 days later, and a clock that wraps past 0xFFFFFFFF must still compare correctly.

Keys are not affected. Down followed by choose picks the first item at once, even inside the window. The guard is about pointer clicks the user could not have aimed.

Other things change along with this. Every existing call to `Pressed` in the tests gains a time. In the opening-press test, the "next click" now uses times after the release, and the early press inside the menu is stamped at 1005. Those tests call no `Appeared`, so their behaviour should stay as it is. In the X11 view, button events pass `e.xbutton.time`. The view also measures from where the opening press was, not from where the pointer has drifted to since.

The new test is table driven. For each case it opens a menu, optionally calls `OpenedByPress` at the pointer, calls `Appeared`, replays the moves, presses and releases, and checks both the result and `Done`. Any menu still open must then accept a click made 600 ms after it appeared. That proves the guard only holds things back and never blocks choosing for good. Keys get a final, separate check.